GameState is one flat bag of fields. The object table, the current shooter and the boss-sighting counter sit right beside the player's position and alive flag. Code that only needs the object table still has to take the whole game state, and nothing shows which fields belong together. The state should be grouped into coherent parts: the monster/object tables in one, the player's fields in another. Each piece of code can then say which part it works on. Behaviour must stay exactly the same, and the ground boss code must keep working unchanged in effect.

The ground boss code reaches straight into GameState for everything. It uses g.objects[i] for its own record, g.currentShooter to tag who fired, and g.bossSightings to delay its introduction screen. It uses g.playerAlive, g.playerX and g.playerY when it crushes the player. All of these are top-level members today. The state is being regrouped elsewhere. Functions such as ClearObjects now take g.tables, and the player fields become g.player.x, g.player.y and g.player.alive. The old flat names therefore stop existing, and this file no longer compiles until it follows them.

The fix here is mechanical. Object records, the current shooter and the sighting counter all move under g.tables. The three player fields move under g.player. I keep the functions taking GameState& for now rather than narrowing them to the tables struct. They still call FightOn, RoomToBreed, SpawnMonster, SpawnPlayerDebris, PlayerPx and RaiseMessage, which take the whole state. Narrowing only MoveGroundBoss would be possible, but it would make the monster entry points inconsistent. The dispatch that calls them probably expects a uniform signature, which I should check before changing any of them.

I have to keep the logic byte-for-byte identical. The bossSightings increment stays guarded by the INT32_MAX check, and the message still opens at 50 or more. The crush still sets alive to 0 and both coordinates to kOffScreenFixed. The shooter is still recorded before SpawnMonster with code 30. Keeping the fields' types and initial values identical is the job of the struct definitions and ResetGame. I should confirm there that bossSightings and currentShooter are reset in the same place as before, since moving them into a sub-struct could easily drop a reset.

Existing tests are the guard here. They only need their field names updated, as in the room and real-level tests. Their expectations should stay the same. For this file, a useful check is that when the player sits under the boss's body, player.alive becomes 0 and both coordinates become kOffScreenFixed. Another is that the introduction message is raised only once the sightings counter reaches 50. Beyond that, a clean build across all monster files matters, because any leftover flat reference will show up as a compile error.